Through the record REST routes a client can write any member of a stored record, including ones only the service should set, such as names of files it stored or hashes of secrets. A POST can also add a second record with a value that must stay unique, such as a device GUID. Each table should be able to keep its service-owned members as they are, whatever the body says, and to refuse with 409 a POST that repeats such a value.

Today TTableAccess gives a table two hooks: Normalize and Present. Post stores Normalized(ParseBody(request)) as it stands. Put merges the body's members into *stored, normalizes the result and writes it back. Nothing stops a body from setting a member the service owns. For example, a form's SignedPDF name could be set to a path outside the patient's folder. I want an optional per-table callback, KeepOwnMembers, that runs after Normalize. It receives the record as it was before a PUT, or null for a POST, so it can restore those members or compute them. It may also throw EArgumentError to refuse the body. A plain list of write-only names would not be enough, because some members, like hashes, have to be derived. Put has to merge into a copy so the callback still sees the old values.

For uniqueness I add UniqueMember. When the POST body carries that member, Post takes a keyed lock on the hashed value and then checks FindFirst, so two concurrent posts cannot both add. The hash has its top bit set to keep it apart from the store IDs that key the same lock table. If the member is absent, no check runs. Tests should show that a PUT of an outside file name leaves SignedPDF as "" and that the GetSignedPDF calls fail. A second POST with the same GUID should get 409 and add nothing.